The drug-matching screen is hard to work with. The own-goods grid shows raw field names and every column whatever the mode. Pending pairs can be edited freely, even the goods and catalogue codes, and frequency, usage, dose, unit, fee class and grade must be typed by hand instead of chosen from the host's code tables. Nothing ties a goods row or a pending pair back to its catalogue row, and a catalogue row's details cannot be read at a glance. Operators need pick lists, protected key columns, readable columns and quick navigation so they make fewer matching mistakes.

Today FormCreate runs SetupGrid over all three grids before any columns exist, and the own-goods grid DBGridEh1 gets no column definitions at all. So it shows whatever the query returns under field names. A click on it only swaps Panel9 for Panel7. The pending grid DBGridEh3 is made editable with every column open, including the goods and catalogue identity columns that define the pair. None of the columns carries a value list. In the catalogue grid the grade column shows bare codes, and the footer row has no counting kind set.

I'll give DBGridEh1 a fixed column set with Chinese captions and widths. The zfbl column maps 1/2 to 药品/项目. RadioGroup1Click then shows cname or ypjx, and the usage columns, depending on whether the matched view is chosen, and always hides zfbl. SetupGrid and the light-blue highlight palette move after the columns and queries are in place. SetupGrid probably works on the columns it finds, so calling it first would configure nothing useful. In DBGridEh3 the first seven columns become read-only before the grid is made editable, so only the usage details can change before saving.

The value lists live on the grid columns as pick lists, and DataGrid's new delegate turns them into a combo box. The combo is editable unless the list is keyed. The form seeds its own lists for frequency, usage, dose and smallest unit. It then pulls fee class (AKA063) and grade (AKA065) from the code store, dosage forms from position state 3, usage from state 22 and frequency from state 23. Frequency is keyed: the id is stored and the text before the first "#" is shown. Host usage replaces only the own-goods list, so the pending grid keeps the form's wording. Dosage forms are appended rather than replacing. Host lists override the form's only when they are non-empty, so a bare database still has something to pick. Setting a pick list clears valueNames first, so the two display mappings don't conflict. Both grids then get applyColumns.

For navigation, clicking an own-goods row in the matched view fills Edit2 and edt1, clears the catalogue filter and finds the first visible catalogue row whose code starts with the goods' ybcode, ignoring case. Double-clicking a pending pair looks for its exact code instead. Both use one search over the visible rows, so a filtered-out row is never chosen silently. The search returns false when the catalogue isn't open or has no code field. For the detail card, an event filter on DBGridEh2's viewport handles left press and release. A press on a valid row fills eleven labels from that source row and raises a frame over the catalogue area; the release hides it. Presses outside any row, or before the catalogue loads, do nothing.

Smaller fixes go with this. Once the catalogue binds, the grade column gets 甲/乙/丙 names and column 0 counts rows in the footer. DBGridEh1 gets a footer on comname. BitBtn7Click shows a wait message while it builds the ratio statement. The header needs the new members, slots and the eventFilter override.

Tests should pin down several things. The pending sflb, ypdj and cname lists come from the seeded host rows; the seed includes an AKA063 code 91 and an AKA065 code "#" that the expected lists leave out. Frequency items read "id=name before #", and both grids share them. Only the own-goods usage list is replaced. A press on a catalogue row shows the card with that row's values, and the release hides it. A goods click, and a pending double-click, land on the matching catalogue row.